Parents want to record a baby's firsts: the first smile, the first step and similar moments. Each entry should hold the day, an optional time of day, a short description, a note and up to three pictures. The database has nowhere to keep these today. People already have data files at the first schema version, so the new place for firsts has to appear when such a file is opened, and nothing they have already entered may be lost. The schema tests also need to reflect the extra table and its per-baby index.

Right now the schema's step list has a single step. That step creates every table returned by `tables()` and inserts the required rows. `migrate` then runs each step from the stored version up to `currentVersion()`, each in its own transaction, and bumps `PRAGMA user_version` after every step. The schema test expects 18 tables, and for a fixed list of per-baby tables it checks that an `ix_<table>` index exists.

A table for firsts, named `diyici`, cannot just be appended to `tables()`. Step 1 already ran on existing files, so they would never get the new table. I am giving `Table` a `since` version. `createTables` will only build tables whose `since` matches the step's version. A second step will create the version-2 tables. `diyici` will be per-baby (xmid, datee) with `since = 2`. That keeps step 1 the same as before for fresh and old databases.

To test an upgrade from a real version-1 file, I need to be able to stop migration partway. So `migrate` will take an optional target, and -1 will mean `currentVersion()`. The guard against a stored version that is newer than `currentVersion()` stays as it is.

In the test file, the table count goes to 19 and `diyici` joins the index list. The new test opens a fresh database, migrates only to version 1, checks two things, that the stored version is 1 and that `sqlite_master` has no `diyici`, and then inserts rows into `bb` and `shengaojilu`. It then migrates the rest of the way and checks:
- the version equals `currentVersion()`;
- both earlier rows are still there;
- `ziduan` still holds exactly `defaultSettings().size()` rows, so the required rows were not inserted again by step 2;
- a row can be inserted into `diyici` and counted.

That covers the risk that a later step wipes data or recreates existing tables.